When Go To > Review Results is chosen and no viewer is available, the main menu stays in front but enters module state 37, in which it draws nothing. Whatever the Go To menu covered therefore has to come back exactly as it was: the banner, the rule and the texts under it. Nothing checks this today, so a blank or torn patch left behind by the closed menu would go unnoticed. I want a test that holds the main menu to this.

The ThreeDView test that closes menus over the 3D view builds its own two lambdas. One reads the screen pixels over the view's window rectangle. The other counts the pixels that differ between two pictures, comparing only up to the shorter length, so two pictures of different sizes can count as equal. The main menu needs the same check. I will move both helpers into the shared AppHost fixture so each view test reads a picture the same way. The comparison will also count any difference in length, which makes a changed window size a failure instead of a silent pass. ThreeDView then only wraps the shared helper, and its comment should say that uncovered parts may be either put back or painted again, as long as the picture stays whole.

The new MainMenu test starts on the sample and pumps until idle. It takes a picture over the menu window, opens Go To with Alt+G, takes a second picture while the menu is still open, and presses V for Review Results. It then pins down five things. The module state is 37. Menu() returns the same window, so the view was not replaced. The open picture was actually taken. It differs from the first, so the menu really lay over the view. After closing, not one pixel differs from the first picture. Because the menu draws nothing in state 37, a repaint cannot hide a bad result: only putting back what was covered passes. The test ends with NavigateTo(0) so later tests start from the menu as usual.